Two things in the quiz kinds and quiz question tests need fixing. First, the tests require the standard hash of the quiz enums to equal each value's index. That is an incidental detail nothing should rely on, and the tests should stop requiring it. Second, no test covers a question whose answer list holds an element that is not an object, such as null, a number, a nested list or a string. Such a question should be refused as a whole, just as one with an incomplete answer is, so a malformed answer never turns into a shorter answer list.

RawValuesAreExactAndHashIsTheIndex checks three things. It checks the exact raw strings of QuizQuestionDataType and QuizQuestionType. It checks that near misses such as "Sound", "sound " and "onecorrect" are rejected. It also checks that std::hash of QuizQuestionType::moreCorrect and of QuizQuestionDataType::image is 3. The hash check pins an implementation detail that no caller should depend on, and it makes a free choice look like a contract. I'm dropping the two hash assertions and renaming the test to RawValuesAreExact so the name only promises what is still checked.

QuestionsKeepAnswerOrderAndRefuseMissingValues covers several cases: every required key, an empty answer list, an answer missing isCorrect that sinks the whole question, and a type outside the tables. It does not cover an answer array element of the wrong JSON kind. I'll add cases for null, 7, [] and "a". Each one follows a valid first answer, which proves a good answer does not rescue its neighbours. Each case expects question() to come back empty and streams the element so a failure names it.

Skipping bad elements would be the lenient alternative, but it breaks the existing rule that one unmakeable answer fails the question. A quietly shortened answer list could also change which answers count as correct. I'll extend the existing comment to say so. The answer decoding still needs a look. It should probably check that each element is an object before reading keys from it, not throw or skip, and if it doesn't, that code has to change alongside this test.